Flattening a transparent picture onto a solid colour sometimes comes out one unit short. A fully black pixel at alpha 128 flattened over white should become 127 in every colour channel, but it becomes 126. Whole-number results should come out exact, so that the output is predictable and can be tested.

FlattenOverColour currently stores the under colour as floats. For each pixel it computes uncovered as 1 − alpha/255 in single precision, adds uncovered × under to the channel, and truncates the sum to a byte. When the true result is a whole number, the float product can land just under it, for example 126.99999 instead of 127. Truncation then drops a whole unit. Switching to round-to-nearest would hide this, but it would also change those results that are correctly truncated today whose fraction is one half or more.

Instead I keep the same meaning, truncation of (1 − a/255)·c, and compute it exactly in integers as (255 − alpha) × under / 255. The largest product is 255 × 255, which fits easily in an int. The clamp at 255 stays. A test should flatten black pixels over opaque white at a range of alphas, such as 1, 51, 128 and 254, and expect 255 − alpha in each channel with alpha left unchanged. The existing test should keep passing. I still need to check whether any other blending code carries the same float drift.